The base registry's CreateInstance hard-codes a switch over every engine component. That drags in headers from the engine, terrain, render, sound, script and input, so the base library depends on everything above it. Registry creation should not need that knowledge. Tests that reach components through the registry, such as the collision instance mill test, should make their component directly.

CreateInstance switches on the id and calls each subsystem's factory itself, for example col::CreateCollisionInstanceMill for IID_COLLISIONINSTANCEMILL. To do that it includes headers from every layer above base. I want one process-wide creator table, set per id and filled by the engine at start-up, so base stops including engine headers. The alternative was per-instance creators, but registries are copyable and tests build local CInstanceMill objects, so a static table that serves every instance fits better. An id with no creator, or whose creator returns null, must give a null out and the assert "Unknown ID". Ids at or above kInterfaceSlots are rejected with "Invalid interface id.".

This collision test builds a bare CInstanceMill and asks it for id 21. No creator will be set in a plain test binary, so that call would return null. Calling col::CreateCollisionInstanceMill directly still pins the same behaviour: it is a CCollisionInstanceMill, and Factory returns null when no producers exist. The comment should point to engine/Creators.cpp as the place that maps id 21 to it.